Anything that looks at one stream has to read the whole stream at once. Listing runs or printing a stream's events pulls every event of that stream into memory and decodes all of them, even when the caller only needs the first few or could handle them a page at a time. On long streams this wastes memory and time, and one undecodable event far down the stream fails a read that never needed it. I want the event store to offer bounded, ordered reads of part of a stream, so callers can page through it with flat memory and stop early.

Right now `SqliteEventStore::read_stream` prepares `kReadStreamSql`, which selects every row of the stream with sequence >= `from_seq` in ascending order, with no limit. It steps through all of them and decodes each into an `Event` in one vector. A caller that wants only a page has no way to ask for one. It pays for the whole stream and fails on any bad row anywhere after `from_seq`.

I'll add a bounded read to the `EventStore` interface as a virtual with a default body. The default calls `read_stream` and trims the result to `limit`, so other stores keep working unchanged. The SQLite store overrides it with a real bound. I'll move the current body into a file-local helper that takes an optional limit. It picks either the existing query or a new one ending in `LIMIT ?3`, and binds the third parameter only when a limit is given. One obvious shortcut is to have `read_stream` call the bounded form with a huge limit. That breaks because `bind_u64` probably refuses values above the signed 64-bit range, as `read_all` already does, so the unbounded query stays a separate constant.

The edge cases are a limit of 0, a `from_seq` past the end, a stream that doesn't exist, and a limit of 1 << 63. The first three should give an empty result. The last should surface the bind's connection error, not be silently clamped. Rows past the limit must never be decoded. While I'm in this file, I'll also simplify `row_texts` to set `row.data` from `event.to_json()` instead of reserving space and calling `write_json`. I expect the stored JSON to be the same, and the round-trip tests should confirm it.

The SQLite header needs the override declared. The callers that motivate this need converting: run listing should page through each stream and summarise it, and the log view should print events page by page. Those conversions probably belong with this work but still need their own look. The tests should run a table of stream/from/limit cases and check the sequences. Each case should also match the interface's fallback. Pages joined together should equal the full stream field for field. After corrupting the row at sequence 3, a read of two rows from 1 should still succeed, while a read of three should fail with the serialization error. A limit of 1 << 63 should fail with the out-of-range connection error.